The play driver's walk-to command should take the player around obstacles using the world's path graph, the way bots move. Today it does not. When the path finder finds a way, the driver seems to keep asking for a new one every turn and steers straight at the target, so a wall between the player and the target stops the walk. Walk-to should follow a found way point by point. It should keep that way while the target stays near its end, and ask only once when no way exists. It should also leave nothing queued in the path finder when a walk ends. Scripted play runs depend on this.

The driver holds walk-to's way as loose fields on the Driver struct: walkPath, walkPathState, walkPathWorld and the target it was asked for. The comment on walkPathState reads it as 0 none asked, 1 asked, 2 answered, where an empty way means none was found. The path finder writes its own word into that int32 through requestPath. That word means 1 while searching, 0 when a way is found and 2 when there is none. The two readings disagree. When a way is found the finder leaves 0, and runCommand's check on walkPathState == 0 takes that as "nothing asked", so it calls askWalkPath again on the next turn. Meanwhile nextWalkPoint only follows the way when the state is 2. That is the "no way" answer, and its way is empty. The result is that a found way is thrown away and re-requested, and the player walks straight at the target.

I don't want to patch the numbers in place. Instead I'll move the whole thing into a small class in the PlayDriver header, WalkWay, so it can be tested without running the real program. It keeps the finder's status as the finder defines it, plus an asked_ flag. That flag is the missing bit: status 0 alone cannot tell "found" from "never asked". The class records the world it was asked in and the target. The finder writes into the vector and the status while it searches, so the object must not move. I'll delete copying and construction by copy.

The operations follow what the driver needs. ask drops any earlier question first, then requests. drop cancels a search still running, but only in the world it was asked in and only if that world is still current. answered tells when the finder has replied, with a way or without one. needsAsking is true if nothing was asked in this world, or if the answer is for a target more than 3 units away. That keeps the old 3-unit tolerance, now for found ways too. While a search runs it stays false, so the driver doesn't ask again. nextPoint passes points nearer than a unit and returns the next one, or the target itself when there is no usable way.

The driver shrinks to match. dropWalkPath and askWalkPath become thin wrappers. askWalkPath still drops when there is no current world and passes the player's body fixture as the requester. nextWalkPoint goes away, and runCommand's re-ask condition becomes a call to needsAsking. The remaining walk-to code in runCommand, including the detour logic, needs a look to make sure it now uses nextPoint.

Edge cases: an unreachable target, such as a point outside the map with no node near it, should come back answered at once with status 2. It should get the straight line and no fresh question every turn. A world change must make the stored way count as never asked. Dropping a search still in flight must remove its request from the queue, and the finder's temporary slots must be returned.

The tests use the path finder fixture. A wall stands between (0, 0) and (20, 0), with nodes at (5, 8) and (15, 8). The first test pins several things. While the search runs, the player steers straight and needsAsking stays false. Once answered, the way is kept for a target at (22, 1) but asked anew for (24, 0). The steering goes to the first node, then across, then down to the target. After a drop the player steers straight again. The second test pins the unreachable case answering once. It also checks that a dropped search leaves the request list empty and all kTemporarySlots free.